Printing a log from the command line, in text or JSON form, reads and formats the whole file on a single thread, so very large logs take much longer than the machine needs. I want the command to use a few cores. The output must stay byte-for-byte the same as now: entries in file order, the unparsed lines after every entry with their line numbers counted across the whole file, the JSON counts object last, and the same error when the file shrinks while it is being read. Scripts depend on that exact form.

Today `logParse` builds one `LogPrinter` and hands it to `CLogParser::Parse`. `LogPrinter` formats each entry into an `OutBuffer` as soon as the parser reports it. That buffer has a fixed capacity of 1 << 20 bytes. When it fills, it writes itself to stdout, and anything larger than the capacity goes straight to `fwrite`. Unparsed lines are kept as pointers into the mapped file. `Finish` prints them after all entries, then the JSON counts, then flushes. The whole job runs on one thread, and formatting is probably a large part of the cost, so there is real room to spread it out.

The parser side gains a way to parse the log in pieces. Each piece runs through its own handler, and a callback takes each finished handler together with the file line number where its piece starts. The printer has to be reshaped to fit that. A handler can no longer write to stdout as it goes, because pieces finish out of order and the output would interleave. So `LogPrinter` becomes `PieceOutput`. It formats its piece's entries into its own buffer and exposes that buffer, its entry count, its unparsed count and its unparsed lines. The `take` callback writes the buffer, adds up the counts, and collects the unparsed lines. I rely on `take` being called in file order, and `ParseInPieces` needs a look to confirm it keeps that contract. The closing work that `Finish` did moves into `logParse` itself and uses a fresh `OutBuffer`.

Because a piece's output has to sit in memory until its turn, `OutBuffer` can no longer use a fixed 1 MiB block that flushes itself. It becomes a growable buffer. A `Reserve` grows it to the largest of twice the current capacity, the size needed, and 1 << 16 bytes. It allocates with `make_unique_for_overwrite` so that no time goes into zeroing memory that is about to be overwritten. `Flush` becomes `Write`, which the caller calls explicitly. There is no longer a destructor that flushes, which is right because a piece's output must never reach stdout on its own. Since `unique_ptr` owns the storage, the hand-written destructor and the deleted copy operations go.

Line numbers need care. Inside a piece they count from 1, so each collected unparsed line gets `firstLine - 1` added to its number. Its text pointer still points into the mapped file, which stays open until after the final output, so the pointer remains valid. I set the thread count to `hardware_concurrency` clamped to between 1 and 4. A value of 0, which the call is allowed to return, then still means one thread. The upper limit keeps memory in check, because every piece in flight holds its whole formatted output. The `parsed` count and the `Shrunk()` check after parsing stay exactly as they are, so the shrink error does not change. In the parser, a piece's cursor must measure the file's current length from the start of the file rather than from where the piece begins, and it must never read past the end of its own piece.

I am not keeping a single shared printer behind a lock, because the required ordering makes that pointless. A lock would either serialise the formatting or scramble the order of entries.

A test should compare the new output with the output of a single-threaded run on a log large enough to split into several pieces. The log should contain unparsed lines in more than one piece, so the test can check that the line numbers are counted across the whole file and that those lines come after all entries. The test should check the JSON counts, an empty file, and a file that shrinks while being read, which must still give the same error.